The assistant has no way to export a backup of the user's data, look inside an existing backup, or restore from one. Users need all three, so they can keep copies of their data and recover it when something goes wrong.

This file registers a fixed table of actions for this level that run outside the operation ledger. Today the table holds three of them: list_bookings, export_document and operation_status. The backup operations live in their own header, and I am adding them here as export_backup, inspect_backup and restore_backup. The array size grows from 3 to 6 to match, since a std::array literal with a size that disagrees with its entries won't compile as intended.

Putting them in this unledgered table, rather than routing them through the ledger the way mutations probably are, seems right for export and inspect, which only read data. Restore does write data, so I still need to check that keeping it out of the ledger can't leave the ledger's idea of pending operations out of step with the restored state. A test should confirm that all three names resolve through the action table and that existing lookups still work.